The headers and sources across the project do not follow one formatting style. Trailing comments on member declarations, long argument lists and initializer arrays are aligned and wrapped inconsistently. The code should be brought into line with the project's formatter so that later edits do not carry unrelated whitespace churn.

In this header, the trailing comments on the QLabel members m_look, m_status, m_bar and m_percent are pushed out to a wider column than the declarations need. That spacing comes from hand alignment rather than from the formatter. The same thing happens in other files. In the checkup header, the QTimer comments sit at the same column as the QLabel comments above them. Elsewhere, lines run long, and a lambda, a namespace forward declaration and a case label are laid out in ways the formatter would not choose. Running the formatter over the tree changes these in one sweep, so no future change has to touch them incidentally.

I will let the tool decide the alignment rather than hand-tune columns. Here that closes the gap so each member's comment sits just past the longest declaration in its run. Nothing changes in meaning. Names, types, initializers and the comment text, including the Chinese control names, stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing.